The batch "analyse" command can only produce the product statistics. The price trend over time for chosen products, which the interactive analysis tab offers, cannot be produced from a batch run. Scripted reports need it. The command should gain a "history" kind that takes product IDs and a measure and outputs the trend grid or chart. It should fail clearly when any requested product ID is not a stored product.

Right now analyseKinds holds one entry, "products", whose runner is built by productsKind. Each kind supplies a name, a usage text and a factory. The factory parses the arguments and returns an AnalyseRunner closure that fills the GridModel and title from the DB_Operate. Adding a trend kind should follow the same path, so the surrounding command code keeps handling export and chart drawing without changes. For argument parsing and the grid fill I plan to call analysis::ParseTrendArguments, TrendUsage and RunPriceTrend. That keeps the batch output identical to the trend page instead of re-implementing the query. I still need to check that those functions exist with these signatures.

The tricky case is an unknown ID. RunPriceTrend probably just leaves out products it cannot find and still succeeds, which would quietly give fewer series than asked for. Since the grid has one column for the date plus one per product, I compare cols() - 1 with ids.size() and report "not every product ID is a stored product" when the count falls short. Duplicate IDs could break that count, so I should look at how the parser handles them. Tests should cover a valid history run, an unknown ID that must produce this error, and a bad argument that must fail during parsing before any runner exists. I'll also sort the includes while I'm in the file.